Several places that wait for something on the X display (a window appearing, xev starting to listen, a game box being answered) each use their own sleep-and-poll loop with its own step size. The copies are easy to get subtly wrong: `findWindow` with zero seconds never searches and always returns 0. I want one consistent way to wait for a condition with a time limit, and a zero-second `findWindow` that checks the screen once as things stand.

Right now `XSession::findWindow`, `XSession::watchMaps` and `GameOnScreen::answerBoxes` each poll with a hand-written for-loop that sleeps 0.1, 0.02 or 0.05 seconds between tries. In `findWindow` the loop condition is `waited < seconds`, so with `seconds` of 0 the body never runs. That is why `GameOnScreen::openBox` cannot just call it and instead runs its own `xdotool search --onlyvisible` through the `boxSearch` helper. I'm replacing the loops with a single `waitUntil(predicate, seconds)` that always evaluates the predicate at least once and then retries until it holds or time runs out. `findWindow` records the window inside the predicate and returns it, and I'm updating its header comment to say what 0 means. With that in place, `openBox` becomes `boxWithin(0)`, which probably goes through `findWindow` with `kBoxTitles`. `madeBox` still needs a search without `--onlyvisible`, so it keeps an inline `xdotool search`, and `boxSearch` goes away.

Edge cases: `answerBoxes` ignores whether the wait succeeded, as the old loop did, and carries on answering after `kBoxSeconds`. `findWindow` still hands the whole search output to `std::stoul`, so it takes the first window listed. Tests should pin down that a zero-second `findWindow` finds a window that is already visible and returns 0 when there is none. They should also check that `waitUntil` gives up after its limit and still checks once when the limit is 0.